Several oauth test fixtures each repeat the same setup: point app support at a fresh scratch directory, then unset XDG_DATA_HOME on teardown. Some also forget the teardown. Every test that needs a fresh token store should get it from one shared place, so the cleanup is consistent and nobody has to copy it again.

In this file, StoreFolder is a ::testing::Test that holds a test_support::ScratchDir. It calls use_as_app_support() in SetUp and unsets XDG_DATA_HOME in TearDown. The same boilerplate appears in the Connectivity, Account, Commands, OAuthConfigTest and GoogleTokens fixtures. GoogleTokens has no TearDown at all, so XDG_DATA_HOME stays set after those tests. I am moving this into a common base, test_support::AppSupportTest, in support/app_support_test.hpp. It owns a protected scratch_, so fixtures that read scratch_.path() keep working. StoreFolder becomes an empty subclass of it.

The base has to do its work in its constructor and destructor, not in SetUp and TearDown. Some of the other fixtures override SetUp or TearDown without calling the base versions, and OAuthConfigTest binds root_ to scratch_.path() at construction. This file then drops its scratch_dir.hpp include. environment.hpp stays, since the file probably still uses it elsewhere. Existing handle_auth_error tests should pass unchanged, and each one should still see an empty store.